The fake modem used in tests acknowledges TFTP upload blocks the moment they arrive. It writes the received file to disk only after the transfer loop ends. That causes two problems. An upload finishes too quickly for a test to watch it in progress. And a client that has seen the final ACK may look for the file before it exists, which makes tests flaky. We want a way to slow each acknowledgement down on request. We also want a received file to be on disk and recorded as the last file before its final block is acknowledged.

Today ServeWrite appends each expected block, builds the ACK in lastReply, sends it at once, and then works out whether the block was short. Only after the loop and close(fd), and only if done, does it open the ofstream, write the file and record FLastFile under FLock. The client gets its final ACK while the file is still unwritten. That is the race. Nothing can stretch an upload either, because acks go out as fast as blocks come in.

I will pull the writing and bookkeeping into a Store(name, bytes) helper. For the final block it runs before the ACK is sent. I am adding AckDelayMs, a wait taken before each new block's ACK. I could use a plain sleep, but then Stop would hang for the delay. ServeTelnet already waits on FStopPipe through WaitReadable for its greeting pause. So I will wrap that call as Pause(ms), which returns true when the modem is stopped, and use it in both places. If Pause says we stopped, the loop breaks without acking. A file completed by that last block is already stored, which matches the new rule.

Some edge cases. A repeated block still gets lastReply again with no delay and no second store. The ofstream gets its own scope so it is flushed and closed before FLastFile changes. The delay must stay well under the client's receive timeout, and the header comment should say so. It should also say that both sockets listen before Start returns. A test should pin two things: the file is readable, and LastFileName is right, as soon as the final ACK arrives. And with a non-zero AckDelayMs, Stop during an upload returns promptly.